Bringing a database file from an earlier build up to date happens in one ad-hoc pass when the database opens, and the schema version is fixed at 1. Each change to the file should instead be an ordered, versioned upgrade. A file newer than the program should be refused, with both versions named.

Today Schema::Version() returns a hard-coded 1. Schema::RetiredIndexes() lists the two old per-item date indexes, and the opening code uses that list when it drops them and rebuilds the indexes. That opening code also remakes the booked balances on its own. None of this is tied to user_version. I am moving the upgrade into ordered steps: the index repair becomes step 1 and the booked balances become step 2. The version then has to come from where the last step leads, so Version() returns SchemaSteps::Current() rather than keeping its own number. Keeping a separate constant would let the two drift apart.

The retired index names now belong only to the index step, so RetiredIndexes goes away from the schema and its header. Anything else that calls RetiredIndexes still needs a look. Tests should pin down two cases. A file stamped user_version 1 with missing balances is brought forward under the wait dialog. A file with a later version is refused with both versions named, and its version is left unchanged.